Rendering a design from the command line draws the page without its texture and placed picture, even when the settings name picture files. The rendered file therefore differs from the preview and from printed output. Rendered pages (raster or PDF) should include the texture and picture the settings name. If a picture cannot be opened, the render should still be produced without that picture, and a warning should say what failed.

Today runRenderCommand reads the settings, works out the scale and calls writeRender. That call hands the settings and scale, but no pictures, to writePdfPage or DrawPage. No texture or picture ever reaches the drawing code, so the render command produces pages without them. The GUI has its own way of loading pictures: PictureLoader opens them into app.TextureDib and app.PictureDib, with the texture filters applied there. The command-line path never opens either file.

I want the drawing to take the pictures as a layers object alongside the settings. Each caller then supplies its own. PrintCommands can keep one for the preview and build one per print job, and the render command builds one from pictures it opens itself. writeRender gains a PageLayers parameter and passes it to both the PDF and raster branches. In the command, I open both pictures through a helper, openDesignPictures, from the same design_pictures header whose openTexturePicture and openPlacedPicture the GUI loader also goes through. That way the filename and filter settings are interpreted the same way in both places, and the loader's inline filter logic is not copied. The helper returns a list of failure messages. I print each as a warning and keep going, because a missing texture should not stop the page being drawn. The layers are built after the pictures are filled in, and they stay alive until the write finishes.

A test should render with settings that name a readable texture and check that the output contains it. It should also name a missing file and check that the command still succeeds, the warning appears on err, and the page is written.